The test environment's reset between tests does not restore the screen-side globals of the appointments and sales modules. Window state left by one test can leak into the next and make results depend on test order. Every module's screen half should go back to its starting state before each test, as core's and records' already do.

Today the gtest listener Reinicio calls ReiniciarGlobales, ReiniciarGlobalesPantalla, ReiniciarGlobalesTurnos, ReiniciarGlobalesRegistros, ReiniciarGlobalesRegistrosPantalla and ReiniciarGlobalesVentas, then rebuilds the wiring with programa::Componer. For appointments and sales it includes only the plain globales.h headers. Records and core have split their globals into a plain half and a pantalla (screen) half. Appointments and sales are getting the same split, so their window-side values will sit in headers the listener never resets.

I will include appointments/globales_pantalla.h and sales/globales_pantalla.h and call ReiniciarGlobalesTurnosPantalla after the turnos reset and ReiniciarGlobalesVentasPantalla after the ventas reset, matching the records pattern. I am assuming each pantalla header pulls in its plain half, since the plain include goes away and ReiniciarGlobalesTurnos and ReiniciarGlobalesVentas still have to resolve. That needs a check. The screen resets must run before Componer, so the wiring sees clean state. A good test sets a screen-side appointments or sales value in one test and confirms the next test starts from the default.